The poll command's code is hard to follow because the MQTT station is woven all through it. Every step has its own block behind the QN480_HAVE_STATION build switch: starting the broker connection, publishing each event, serving remote keypad requests between passes, noticing a replugged reader, and closing with the delivery wait. What is wanted is a poll command that reads the same whether or not the build has an MQTT client, with the station handled in one place. What the user sees must not change: the same messages, exit codes, delivery wait and spool report at the end.

Today the poll command class owns a station::Station next to its PollEvents, plus an m_spoolFailed flag. startEvents creates the PollEvents and then, if a --mqtt URL is set, builds the station config. A ConnectionError maps to kExitUsage and a SpoolError to kExitReaderError. A build without the client prints "--mqtt: this build of qn480ctl has no MQTT client" and returns kExitUsage. Each reported record is published, and a SpoolError there sets m_spoolFailed so the poll ends. The pump stops on m_spoolFailed or stationFailed(). finishStation waits for delivery on a one-shot poll, closes the station, and turns leftover spool entries into kExitUndelivered with a count and the spool directory.

None of this is poll logic. It is the lifecycle of the events' outlets, and PollEvents already owns the other outlets (--log and the actions) with the same start, handle and finish shape. So I am moving the station into PollEvents. The command makes one PollEvents at the poll's start and then asks it four things: start the station for this device, do its work between passes on the link, note that the reader came back, and say whether it has failed. At the end it closes the station with the exit code. The only build switch left then sits inside PollEvents. I considered keeping a thin station wrapper in the command, but that keeps two objects that both have to know about spool failures. Having handle(record) publish as well as log and run actions keeps one failure flag, read through failed().

The ordering has to survive the move. finishEvents still drains stop signals, then lets the log and actions finish with a second stop signal able to cut them short, and only then closes the station. The close gets the code, whether a stop was seen (m_stop != 0), and a stop check that looks at m_stop and then the stop fd. That is the same test stopSignalled did, which goes away. The one-shot rule (--count or --timeout, not stopped) and the zero-grace close after waitUntilSent have to move with it unchanged. So do the singular and plural spool messages and the rule that only kExitSuccess is upgraded to kExitReaderError or kExitUndelivered.

The edge cases come from the calls now being unconditional. setOnPass is installed even without --mqtt, so betweenPasses must do nothing cheaply when there is no station or no keypad request due. The same goes for readerBack on a replug. The pump calls m_pollEvents->failed() on every turn. That is fine because the PollEvents is engaged before the pump is set. finishEvents returns the code untouched when no poll ever started. The small failureCode(Response) helper gets inlined as failureCode on DataLength, since it only had one caller.

The other files need work too. PollEvents grows the station code, and the station headers and escapedText messages move into its source. secondsText moves out of the broker session into the shared text utilities, probably because the station code outside the session needs it too. While moving it I'm replacing the %g formatting with exact millisecond text, since %g keeps only six significant digits. The build must still compile without the station.

Tests should pin the observable contract. Without the client, --mqtt exits with kExitUsage and the same message. With it, a bad connection gives kExitUsage and a spool failure mid-poll ends the poll with kExitReaderError. A one-shot poll whose events cannot be delivered exits kExitUndelivered and names the spool. A stopped poll skips the delivery wait. A replugged reader still restores the keypad state. secondsText should give "10 s" and "0.25 s".